The virtual keyboard daemon is more forgiving than real hardware, so host code can pass every test while relying on its leniency. It accepts a settings write with the factory header bytes zeroed. It serves lighting-parameter reads outside a session, ignores stray bytes in unused parts of a frame, keeps uncommitted writes across an unplug, and is ready again at once after a session ends. Each of these should become strictness the keyboard can be started with, one at a time or all together with `--strict`. The daemon should also be able to send duplicate and unsolicited control reports. Tests should show each behaviour works.

The daemon already answers every frame the host sends, and existing faults can force status FF/FE, delay replies, or unplug after N frames. Apart from those, the firmware takes whatever a correct checksum covers. It does not check the unused bytes of a frame. Parameter reads work at any time. An unplug keeps whatever an unfinished session wrote. Replies can also pass one another when one of them is delayed. Each of these gaps lets a host look correct while doing something a stricter keyboard would refuse, so I want the daemon to be able to refuse them, one behaviour per option.

For tests, I'll add a base fixture that starts the daemon with extra arguments and sets options.strict to false. I expect that is needed so the fixture adds no strictness of its own, and each subclass then turns on exactly one behaviour. `--strict` turns on everything. Its test checks that settings bytes 0-9 read back as A1 B2 ... 3A. A write with those bytes zeroed must come back FE and leave byte 10 unchanged. The same write with the header intact must succeed. `dump` must report `"endBusyMs": 20`, which matches the short flash time `--strict` implies.

For `--session-reads`, an out-of-session OP_READ_PARAMS must fail with FE, both before a begin and again after the end. The reads the host makes on arrival must still succeed without a session: settings, key block, macro and default. The test should check all four so the restriction cannot spread to them.

`--clean-frames` is the fiddly one. To spoil an unused byte without tripping the checksum, I set that byte to 0x5A and add the same amount to the little-endian checksum at bytes 1-2. The carry goes into byte 2 when byte 1 wraps, which shows up as byte 1 ending smaller than 0x5A. The offsets depend on the command. For a begin I use byte 4. For a key-block read I use byte 8, where data would start. For a three-byte key-block write I use byte 11, just past its data. All must be rejected with FF. The rejected write must leave the key block at {5,0,0}, and the clean version of the same write must still succeed.

The timing options get tests built around gaps large enough to tolerate scheduling noise. With `--end-busy-ms 300`, the first frame after an end must take at least 250 ms and the next must take less. With `--end-busy-refuse` added, frames sent during the busy window get FE instead. The trace must show exactly two "# busy: frame refused" events, and after 350 ms a read must show the refused write never landed. For `--volatile-session`, I commit a macro first, then open a session and write to it. The session must read back its own writes. After an unplug and replug, the key block and the macro must be back at their committed values. For `--in-order-replies`, I delay one reply by 200 ms and send two reads back to back. Nothing may arrive within 100 ms, and then the replies must arrive in the order sent, told apart by their address byte 5.

The two new faults run on the default keyboard. `fault duplicate 1` must produce two identical replies and then silence. `inject 04 0B00 08` must deliver a report starting 04 0B 00 08 with a zero pad byte after it. Both must leave their events in the trace, so host-side logs can be matched against what the emulator actually did.